Graph view calls and tests identify titles, axis labels, axis limits and window messages by bare numbers such as 201–204, 222–225, 43 and 44. Nobody can tell what a test checks or what a code means. Named identifiers are needed so the code and tests explain themselves and mistakes become easier to spot.

The test checks the open/closed graph by asking its view for code 225 to get the y-axis caption "Connection  1=closed  0=open". It also checks that 203 and 204 return -1.1 and 2.0. Those codes mean y-axis label, y minimum and y maximum, but only someone who has memorised the table knows that. The graph window, the headless view and the event graph tests all pass the same kind of qint32 codes through sGraphValuePE, dGraphValuePE, SetGraphStrPE and ProcessMsg. I could add named integer constants, but the signatures would still accept any integer. Scoped enums for values, texts and messages make the compiler reject a text code sent to a numeric getter. The switches then read as names.

This assertion only switches to GraphText::YAxisLabel, GraphValue::YMin and GraphValue::YMax. The expected values stay the same. The enum values have to keep ordering wherever ranges are tested, for example the toolbar check in GraphWindow::ProcessMsg. Other callers, such as modelGraphString, probably need a look. The tests should still pin down the same label and limits.